The bit writer behind the MPEG video encoder has the generic name BitWriter in the quendrolix namespace, although it only serves the video stream: sequence, GOP, picture and slice headers, the macroblock layer, and RunVideoEncoder. That name probably collides, or soon will, with other bit writers in the project. The class needs a name that marks it as the video stream's writer. Its behaviour and its byte output must stay exactly the same.

Today BitWriter collects bits most significant first in a 64-bit accumulator. Drain moves every whole byte into buffer_, and when a file is given, Drain calls Flush to write buffer_ out once it reaches kBufferBytes (1 << 16). AlignBits pads to a byte boundary, and Bytes returns the in-memory contents together with any pending bits for the tests. None of that logic is wrong. The problem is only the name: "BitWriter" in quendrolix says nothing about which stream it writes, so it is a poor fit for a project that probably has, or will have, other bitstream writers. I'm giving the class a video-specific name. I considered putting it in a nested namespace or keeping an alias under the old name, but either would leave the ambiguous name in place, and freeing that name is the whole point. So I'll rename the class outright.

The rename has to go through the class declaration, its constructor, destructor and deleted copy operations, and every member definition (Drain, PutSlow, AlignBits, Flush, Bytes). It also reaches the Put* declarations for the headers and the macroblock layer, VideoEncoder's EncodeSequence, EncodePicture and CodePicture, RunVideoEncoder, and the tests. Any other use of BitWriter in the project still needs a look, most easily with a search. The gtest suite name BitWriterTest can stay, since it is not a type. There is no new behaviour to test. The existing tests already pin the behaviour that must not change: bit order, exact BitCount, identical bytes in file mode and memory mode, and the header and macroblock bit patterns. A clean build plus those tests passing is the check.